The entry point that runs a menu item to completion is still called Win_0_MenuEvent. That name is an opaque leftover and says nothing about what the function does. It should carry a descriptive name, and every caller and test should use that name, so the code reads clearly.

The header's comment already says what the function does: it runs the menu item with the given id to completion and leaves the screen in the idle state. The name, Win_0_MenuEvent, is unclear about any of that. Other handlers in the start-up code are being given plain names too, such as CloseBoxClicked and PointerMoved. So I am renaming this one to RunMenuCommand. I am not adding a wrapper or alias, because that would keep the unclear name alive.

In this slot-dialog test file, only the call sites change: the save-board call and the new-game call on a damaged level file. The expectations stay the same. These are the dialog title, the slot index, the file size and the damaged-file message text. The new-game call keeps its note that no events are queued, so a loop would wait for ever. The declaration, the event loop and the other test files have to switch in step, or the build breaks. Any remaining reference to the old name still needs a search. The existing assertions are what pin down that behaviour is unchanged.